Reconnecting after the host leaves is unreliable. A joiner that has already applied a go-ahead can wait forever when the new host never went ahead. The new host's admission greeting is taken as the answer to the seat claim. A joiner coming back also never learns of machines that left in the meantime. Each of these cases should settle cleanly: rejoin level, or end play here with a box saying why.

Today newHostGreeted treats any greeting that arrives in game as the answer to the seat claim. With no go-ahead applied it calls standLevel. With one applied it waits for the new host's last go-ahead. Two things go wrong. First, the new host greets every machine it admits before it reads the claim, so the first greeting says nothing about where it stands. Second, a new host that never went ahead answers the claim with a second greeting instead of a go-ahead, so a joiner holding a go-ahead waits forever. I'll count greetings per connection with an admissionGreeted flag. rejoinedHost, hostLeft and resetNetConnections all clear it. The first greeting is ignored, and greetings when not rejoining are ignored too. On the second, a joiner with an empty lastGoAhead stands level and one that has one goes to endGameApart. I could wait on a timeout instead, but the greeting pair is already a clear signal.

endGameApart currently shows the box before sending the leaving message and keeps the connection open. So it should send leaving, then drop whatever is still unhandled from the host and close the connection (closeHostConnection), then end play. That way nothing more from that game arrives while the box is read. Separately, machineGone should also queue its chat line and seat-loss word into phaseMessages while joiners are still awaited, so the claim's answer carries them. Tests should pin down: admission greeting ignored; second greeting with and without a go-ahead; no traffic after ending apart; and leave notices reaching a late claimer.